The help text for the keygen and check subcommands of velt-cli is hard to scan. Each one is a single block of prose, so the options are buried in sentences. A user running the command has to read a whole paragraph to find out what --length, --out, --force or --key do. The help should show each option on its own line with a short meaning, keeping the same facts it gives today.

Right now kKeygenUsage folds the length range (100 to 10000, default 366), the default output of KEY.ORB in the current folder, and the --force rule into two sentences. kCheckUsage is one long paragraph that runs from what check reports into the record rules and the phone advice. Neither one has a per-option section like most command-line help. I am keeping the usage line first in each string and adding a one-line summary of the command's purpose. After a blank line comes an indented, aligned option list with one line each for --length N, --out FILE, --force and --key FILE.

For check, the exit-status conditions and the fingerprint advice stay as prose after the option list, with their wording kept. Those facts belong to the command, not to one option. The content should not change. The 100 to 10000 range, the 366 default, the KEY.ORB default and the 258-byte record description all have to carry over. Since these are only constant strings, the printing path stays as it is. Any tests or docs that compare the help output word for word probably need a look and an update. A test should pin down that each option name appears in its usage text, along with the range and default values.